When the connection to a server ends in the middle of a call through the Samba backend, the user gets a status about something unrelated ("The printer destination cannot be found"). This happens, for example, when a relay cuts or stalls the server's answer. The reported status should name what really happened, the way a Windows client would: the server closed the connection, or no answer came in time. Otherwise users are sent to look for the wrong fault.

Today TranslateConnectFailure sees only the status and the client's standard output. Standard output is enough to pick out an anonymous login that counts as a logon failure, or a refused session set-up. It tells nothing about a connection that dies under an RPC bind, so status 2152 surfaces as is. Samba logs the real NT_STATUS at level 0 on standard error, for example "rpc_pipe_bind ... failed with error NT_STATUS_CONNECTION_DISCONNECTED". So I also divert standard error into a temporary file, the same way standard output is diverted, and pass that text in as a third argument that defaults to empty. The disconnect-style names (CONNECTION_DISCONNECTED, RESET, ABORTED, END_OF_FILE, PIPE_BROKEN) map to NetNameDeleted (64), and IO_TIMEOUT maps to SemTimeout (121).

Where the check sits matters. It has to come after the anonymous-login check and after the early return for Success/MoreData. That way a stray timeout line in the log cannot turn a success into a failure. It also has to come before the WERR_CAN_NOT_COMPLETE handling. The tests should pin down a disconnect and a timeout under 2152, and that Success stays Success even when the log names a timeout.